Importing a PO file with kaldrun-po quietly throws away translations that the existing language source already has, whenever the PO file leaves them untranslated or lacks them. A fresh export or another language's file can wipe out work this way. The import should refuse and explain unless the user passes --force. Messages that EN does not have should also be named when they are left out.

Today the import rebuilds the language source only from what the PO file translates. A message the PO file lacks or leaves empty just vanishes from the new source, with no error or warning. Fuzzy and stale entries are different: skipping those is the translator's own call, so I record them in a new `judged` vector on `Translations` and leave them out of the count. A check over the target source's entry lines then sorts each message. Any message EN lacks gets a warning. Any other message that has no translation and is not judged is counted as dropped. Without force that is an error at the PO path, and the message suggests `export --force` with the lowercased code. With force it is a warning. The check is skipped when the source was never read.

This header only declares the three message builders. Beyond that, --force has to stop being treated as an export-only option, and the usage and help text change to match. The round-trip test that empties translations on purpose now needs --force. Tests should pin down three cases: a refusal when translated ids are missing, fuzzy or stale entries passing, and the forced warning that lists ids and cuts off after eight.